Our test sources don't follow one formatting style. Many lines run far past the width the rest of the code keeps to. Lambdas passed as the last argument to `Convert` are indented differently from test to test. Standard includes are not in sorted order. Table initialisers are packed by hand in different ways. Running the project's formatter over these files today would rewrite large parts of them.

I want the transcoder, logger, engine and failure-table tests brought into the standard style, with no change to what they test. Then formatting stops adding noise to reviews, and later diffs show only real changes.

The transcoder test file works, but its layout is inconsistent. The `ToneWav` signature and the `lrint`/`sin` sample expression each sit on one very long line, and the RIFF header concatenation is wrapped across long lines. The `Convert` calls that take a `[&](Transcoder& t)` lambda come in two shapes: some open the lambda at the end of a long line, and the threads test indents its body to line up under the opening parenthesis. The include block lists `<cmath>` before `<algorithm>`. None of this is a bug. It just doesn't match what the formatter would produce, so anyone who runs the formatter on the file gets a large, unrelated diff.

The cause is that these tests were written by hand, not passed through the formatter. The fix is to run the project's formatter configuration over them and accept its output. I am not hand-tuning each line to taste. By its output, the limit is probably around 100 columns. That is a guess from the results, so I will trust the tool, not a number I pick myself.

When a call no longer fits, the formatter breaks after the `=` and indents the whole call. Examples are the `fs` size-limit call, the `async` call and the `rc_override` call. When a trailing lambda is involved, it sometimes breaks right after `Convert(` instead, as in the threads and preview tests. In the preview test, the lambda body then moves one level deeper and the closing `});` moves with it. A `memset` call inside the hook lambda also gets its last argument wrapped. The string concatenation for the WAV header is rewrapped at the `+` operators. Each of these is whitespace-only, but I want to read every lambda closing carefully, because a misplaced brace there would break the code.

The same treatment has to reach the sibling test files so the whole test tree is consistent. In the failure table, each `FailureCase` initialiser becomes one field per line, and the `Convert` lambda is rewrapped. In the logger tests, the `SetOnLog` lambda is rewrapped and the level-mapping tables are re-aligned into columns. In the engine tests, the one-line `ShortClip` and `LongerClip` bodies get their own lines, and the designated-initialiser `Add` calls put one field per line once they break. I'll check the remaining test files too. Any file I leave out would show up as formatter drift later.

Edge cases are few, because no token changes. The include reorder is safe, since `<algorithm>` and `<cmath>` don't depend on each other's order. Wrapping string literals and initialiser lists doesn't change the values built. Re-indenting lambdas doesn't change capture lists or return values such as `point.FrameNumber < 3`. The aligned tables in the logger tests must keep every pair intact. Only the spacing between entries should move.

No new test is needed. The check is that every suite builds and passes exactly as before, with the same `TEST` names and expectations. Running the formatter a second time over the touched files should then produce no changes. That idempotence is what confirms the style is pinned down.